The main window's Data menu does too much itself, and it passes data around in ways that are hard to follow. The file a user picks for copy, rename or delete goes through the shared program state, and the dialog is then told its source name separately. The whole floppy backup conversation is written inside the menu handler. The Word and Excel command runner belongs to the window too. I want the chosen file handed straight to the dialog that works on it. Backup and office running should work and be testable apart from the window, and every menu action should behave exactly as it does now.

Right now `mnuDataConvert_Click` calls the window's own `runOfficeCommand` once per chosen file. It compares the result against `OfficeRun::Done` and stops the remaining files on anything else. That runner is a public member of `KUMIRO`, and it gets its office from an `officeFactory` that the constructor sets to `loadOffice(state_.ProgramFolder)`. `askForNewName` and `mnuDataDelete_Click` both write the picked path into `state_.SelectedFile`. `askForNewName` then builds the dialog with only state, platform and the window as parent, and calls `setSourceName` with the file name it takes from `QFileInfo`. `mnuDataBackup_Click` holds the full backup flow. It asks first, loops over `backupCopies` and retries each failed `copyReplacing` while the user answers Ok, then shows the completion message.

The underlying problem is coupling. `SelectedFile` acts as a hidden parameter, because the dialog reads something the window wrote into shared state a moment earlier. It is also easy to get out of step with the name passed to `setSourceName`. I'll have `RENAME` and `FILESCOPY` take the source path as their first constructor argument, and `askForNewName` and delete will keep the path in a local `file`. The dialogs will then need to work out the displayed name themselves, which I still need to do in their own files. I also need to check whether anything else still reads `SelectedFile` before I decide whether the field can go.

For office work I could keep `officeFactory` as a settable member the way `execModal` and `backupFolder` are. But the runner carries real behaviour: the progress window, the worker thread, and reporting failures. I'd rather it be its own object, an `OfficeRunner` passed to `KUMIRO` by reference and stored as `office_`. The convert handler then calls `office_.run(this, title, job, destination)` and checks `OfficeRunner::Result::Done`. The runner takes `platform.messages` and the factory, so the window no longer includes `combine/Office.h` or `WordCombine.h`. The combine code in `CombineCommand.cpp` probably needs the same switch, and `main` has to build the runner and pass it in.

Backup becomes a free function, `runBackup(state_.set, backupFolder, platform_.messages, this)`, in `tools/Backup.h`. The handler stays a one-liner, and the logic no longer depends on the window. The move has to keep the exact behaviour. A Cancel at the first prompt copies nothing. Each copy is retried only as long as the user answers Ok. Copies that already succeeded are not repeated. A Cancel during a retry returns without the completion message. I'll keep the message texts and titles character for character, including the half-width katakana titles and the full-width trailing spaces.

The other edge cases stay as they are. An empty pick from `chooseDataFile` returns before anything else happens. Delete still asks for confirmation and reports `r.reason` when `deletePermanently` fails. In convert, a cancel or failure on one file still stops the loop before its success message. `QFileInfo` is no longer needed here once the dialogs derive the name themselves. The header also gets named enums for the button arrays and toolbar indices in place of bare sizes, and this file doesn't depend on those.

The tests have to construct an `OfficeRunner` from the scripted messages and a loader factory, then pass it to every `KUMIRO`. They also have to build `RENAME` and `FILESCOPY` with a path and no `setSourceName` call. The existing cases should keep passing unchanged: rename onto an existing file reports Critical and leaves both files intact, help contexts 23 and 22, delete honours Cancel and then Ok, backup retries only the failed step, and a cancelled backup copies nothing more. Together they confirm that moving the code did not change what users see.